The bench runner and the Commission window each fill in a unit's register change by hand: port, identification, tag, plan path and hash, action and as-found settings. The copies can drift apart, and then the done-row lookup stops finding rows that were in fact recorded. These fields should come from one shared definition.

Today runBench's changeOf lambda builds a UnitChange field by field. CommissionWindow does the same in both beginRecord and finishRecord: port, tag, plan.path, plan.sha256, the "commission" action, the station's identification and asFound. DoneRows later matches register entries against those fields, probably by tag, plan and identification. So any mismatch, such as a port trimmed in one place but not another, or a different action string, silently breaks resuming a stopped bench. I'll put one function beside identifyPlan and DoneRows, since that header already claims to be the one place that says where done rows are kept. It takes the plan identity, tag, port, identification and asFound, and leaves `intended` to each caller, because each caller knows what was meant in its own way.

The header then needs change_recorder.h for UnitChange. Callers still trim the port themselves. In the window constructor I'll move m_registerLocation's initializer ahead of m_link; the order probably has to match where the member is declared. A test should check that the shared function sets every field DoneRows relies on, and that a change recorded at the bench is counted as a done row afterwards.